The magazine issue window behaves wrongly when the chosen year has no issues. The comments display line next to the issue list has no issue to belong to, but it stays visible while its "Comments:" prompt label is hidden, so the two disagree. The article list, which has one unnamed sort order, should not show a tab bar at all. Empty years should look like any list window with an empty list: the comments line and its prompt hide together, and no tab bar appears.

When the issue list is empty, the comments display has no issue to show. A plain list window already hides a display together with its prompt. The linked browse should probably share that same rule rather than a separate one. The other changes point in that direction: Browse now derives from a common ListWindow, Placement::shown calls LinkedBrowse::shown, and the popup hook takes a pane index. I will route the linked window's show and empty-state handling through that shared path so the two window kinds do not drift apart.

The articles' single unnamed order should hide its tab bar the same way a single-tab list window does. For the test, I add a case to the Linked fixture. It sets a fresh MagYearRecord with MagazineYearId 11, which has no issues, opens browseIssDef, and waits until the first engine is empty, then settles. It checks that both C::DisplayBase + 1 (the comments line) and C::DisplayBase (the "Comments:" prompt) are hidden. It also checks that the QTabWidget at C::Sheet + Second has a hidden tabBar. To find that tab widget I need the QTabBar and QTabWidget includes.